The simulator answers at whatever line settings the tool opens it with, and it delivers bytes instantly. A real controller only understands one baud rate, parity, data-bit count and stop-bit count, and a wrong guess gets you garbage back. It also takes real time to move bytes over the line. Because of this, the tool's port detection and its timing can't be exercised against the simulator. I want to be able to start the simulator so that it answers only at given line settings, with any field left open. I also want it to optionally pace bytes at the line's speed. The startup banner should say what it is answering at.

Right now the command-line parser of the simulator reads the controller type, seed, link, debug, stdin, delay, drop, split, throttle, cycle and fault rate, and puts them into Options and its sim member. Nothing in it describes the serial line. The model side is gaining this: SimOptions has a pace flag and a line of LineSettings type, and ControllerModel garbles input when the tool's settings don't match its own. The runtime commands "pace on|off" and "line SETTINGS|any" already cover changing this interactively. What's missing is setting it at launch, which is what scripts and tests need so they don't have to type into stdin after start.

I'll add a --pace switch plus four separate options: --baud, --parity, --data-bits and --stop-bits. One combined --line option would mirror the interactive command, but per-field options read better in scripts. They also let each bad value get its own message: "--baud must be a rate from 50 to 4000000", "--parity must be n, o or e", and so on. To validate them I'll reuse LineSettings::parse rather than write a second set of range checks. For each field I build a four-field string with "*" everywhere except that field's position, and hand it to the parser. If that fails, I report that field's rule. The position is the count of fields processed so far, so the table order must match the parse order: baud, parity, data bits, stop bits.

After validation, the fields that were set go in as given and the unset ones become "*". I join them with commas and parse once more into o.sim.line. Since every set field has already passed on its own and "*" means any, I'm relying on that final parse succeeding and dereference it directly. That assumption only holds if the fields are checked independently. If LineSettings::parse ever rejected a combination of individually valid fields, the dereference would break, so I need to check its behaviour on that point. The pace switch maps straight onto o.sim.pace.

There are some edge cases. With nothing given, the line is all "*", which should mean the simulator answers at any settings, as it does today. Values like "1.5" for stop bits, or upper-case parity letters, are accepted or not according to whatever LineSettings::parse accepts, and I won't second-guess that here. The per-field check only runs when the option is set, so the default empty value of an unset option is never parsed as a field.

The startup banner on stderr gets two more pieces. The first is "answering at" followed by either the settings or "any settings", chosen by line.anyField(). The second is a trailing ", paced" when pacing is on. The banner's first line on stdout stays the device path alone, because scripts and tests read it, so the new information goes only into the stderr message. The .arg calls take the link suffix plus the two new strings in one multi-argument arg, so the %4, %5 and %6 placeholders must line up.

For tests, I'd pin down a few things. A bad value for each of the four options fails with its own message and a nonzero exit. A partial set such as only --baud 19200 leaves the other fields open. No options at all keeps the line fully open and the banner says "any settings". --pace sets the pace flag and the banner shows ", paced". The port-level test already checks matched versus mismatched openings, paced and unpaced, against the model.